Training objects are re-read whenever the table changes. A row that is copied, or edited and then changed back, currently counts as a new object, so comparisons and the cached distances built on it are thrown away for nothing. I want an object that reads back to the same values, with the same sign of zero and the same non-numeric text, to be recognised as the same object, so its distances can be reused.

TrainingObjects is moving from a per-object serial and an arena to immutable shared objects. An object read again keeps its old pointer when its values have not changed, so comparing objects is mostly comparing pointers. That needs a check of value equality next to ReadObject and PrepareObject. The condition is enough for "the distances would come out the same". That means equal width, equal count of values and equal bad_text, and every value equal bit for bit. Plain == is not enough, because it treats -0 and +0 as equal even though they are different values. I compare each value with != and also with std::signbit.

I don't compare the raw bytes with memcmp. Long double has padding bytes that may hold garbage. NaN cannot show up, because values come from parsed text, so != does not give a false mismatch. I return early when both arguments are the same object. Tests should check that rows that are equal but differ in signed zero or bad_text count as different objects, and that an identical copied row counts as the same object.